The command-line parsing code has a few statements whose line wrapping doesn't match the project's formatter. Examples are the condition listing the pass-through commands, the signature of CCommandLine::parse, and the --socket line of the usage text. Reflow them so the formatter leaves the file alone, with no change in behaviour, to keep formatting checks and future diffs clean.

The logic is already right. check_command accepts "blacklist", "status", "monitor" and "web" and leaves the remaining arguments to the per-command readers. CCommandLine::parse takes the argv, the default install dir, the output options and an error string. usage builds the help text by concatenating literals with default_install_dir and kSocketName. The only problem is layout. The formatter probably allows a longer column limit than the current wrapping assumes, so it joins the command comparisons and the parse parameters onto fewer lines. In usage it also wants kSocketName on its own line between the string pieces rather than trailing the literal.

I'm applying exactly what the formatter would produce rather than hand-tuning, because anything else would just be rewritten on the next run. Nothing semantic moves. The usage string is still the same concatenation in the same order, so the printed help must stay byte-identical. Existing parser and usage tests should pass unchanged, and that is all a test needs to confirm.